The checks that helper-made results read as the framework's text live in the helpers' test file, apart from the conversion's own string tests. Those string tests only cover fakes. We want one place that shows GetReturnValueAsString reads every typed result through the ordered casts, with the empty-text cases pinned down. That place should take the helpers' own results (bool, long, strings, wide strings, SecureString, string vectors, a missing list) as well as the fakes.

Right now TypedScalarsUseTheFrameworkText in the conversion tests only builds FakeTypedReturnValue cases. The helper results from detail::wrapValue are checked in HelperResultsReadAsTextLikeAnyTypedResult, in the helpers' tests. The two tables test the same function the same way, so the conversion's behaviour is split across files. I'll move the helper cases into the conversion test's table and rename the test TypedResultsUseTheFrameworkText, because it no longer covers only scalars. I'll also add a comment saying the fakes' own text is ignored. The test file then needs to include ZAMUnified/HelperReturnValues.h to reach detail::wrapValue. The helpers' test drops its copy.

Every case carries over unchanged. Some edge cases matter. An empty std::string must give "", not a fallback. A SecureString holding an embedded NUL reads as "a", so the text stops at the NUL. The long value -3000000000 is past 32-bit range and must not be narrowed. A vector of strings joins with "|". A null shared_ptr to a vector reads as the empty text. The loop still streams getReturnType() on a failure, so a bad case names its type. In the same pass the other test files drop assertions that the conversion's tests probably already reach, such as some ReflectionTypeName checks and the per-registry factory cases. Before removing them I still want to confirm that coverage really exists.